Rich text that shows pictures is about to be drawn once and the result kept for reuse. Today nothing tells a cached face that a picture it shows has changed. That covers new bytes, stretch or frame, and a named item added, renamed or destroyed. Such changes must redraw, not show stale images.

Right now THTMLPicture only fires Changed() on its own OnChange when its bytes, stretch or frame move. A TPictureItem forwards that to its collection. Rich text finds pictures by name through a picture store, so a kept face can go stale in ways the text itself never sees. The picture behind a name can change, a new item can make a name resolve, a rename can move it, or an item can disappear. Hooking every store and every owner's OnChange would be fragile, because the face only knows names, not objects. I'd rather expose one process-wide counter, HtmlPicturesGeneration(), that face keys include. PicturesChanged() bumps it in Assign, SetBytes, SetStretch, SetFrame (even before bytes arrive), the TPictureItem constructor, SetName, and a new ~TPictureItem destructor that the header has to declare.

Over-invalidation is acceptable, since a bump only costs a redraw. A test should check that the generation rises on each of those changes, and that a no-op SetStretch or a same-name SetName leaves it alone.